The driver picks between sending a statement as plain text and running it through prepare, execute and close with binary rows, and it makes that choice from the server's greeting. Today no test drives this decision through a real logon. The existing direct-binary tests never show that a MySQL 8 greeting leads to a text query while a MariaDB 10.11 greeting (version beginning "5.5.5-", without CLIENT_LONG_PASSWORD) leads to the binary path. The fake server also cannot send any greeting except its default one. I want a test that covers both servers end to end, so a regression in that detection gets caught.

The fake peer's `logon` always builds a default-constructed `fake::greeting_info`. The only change it ever makes is to OR in `CAP_SSL` when a TLS identity is given. So every session the fake server runs announces the same version and the same capabilities. Because of that, the driver's choice between the text path and the binary path can only be tested with whatever that default greeting happens to trigger. The comment in the new test says a MySQL 8 greeting carries `CLIENT_LONG_PASSWORD`, and MariaDB 10.11 puts "5.5.5-" in front of its version and leaves that bit out. Those are the signals the driver has to read.

The smallest way to make the greeting controllable is to add an optional pointer to a `greeting_info` in `logon_script`. A null pointer keeps today's behaviour. `logon` copies the pointed-to struct when it is set and still adds `CAP_SSL` on top. Existing callers don't set the new field, so they should behave exactly as before. I considered a separate logon helper just for MariaDB, but that would split the shared TLS and auth-switch handling in two. I also considered letting the test write its own raw greeting packet, but that would bypass the handshake logic the test is meant to cover.

The test loops over two cases under `SCOPED_TRACE`. The first sets version "8.0.36" and keeps the default capabilities. The second sets "5.5.5-10.11.6-MariaDB-log" and clears `CAP_LONG_PASSWORD`. For each case the server records which commands carried the query "SELECT n FROM t".

A `COM_QUERY` gets a one-column text result with the row "7". A prepare (0x16) of that same text gets a statement OK followed by `fake::binary_columns()` definitions and an EOF. An execute (0x17) gets `fake::binary_result()`. A close (0x19) is recorded and gets no reply.

The driver probably issues statements of its own during connect or execute. Prepares of any other text are refused with error 1295, and an execute that follows a refused prepare gets 1243. The `ours` flag tracks whether the most recent prepare was the test's query, so the driver's own statements never end up in `kinds`. A `COM_QUERY` with other text returns false to `peer::serve` so the default handling can deal with it. One thing to keep in mind: the `text` string is built from the command bytes before the switch, so an empty command would be a problem. The serve loop probably never passes one.

For assertions, the fetched value tells which path ran. It should be "7" for MySQL and "1234" for MariaDB, which assumes `binary_result` holds 1234 in its first column. That is worth confirming in the fake helpers. The recorded command sequence pins the path exactly: only `COM_QUERY` for MySQL, and prepare, execute, close for MariaDB. Checking the close matters because it shows the statement is released after its rows are read. The close can only be seen after the connection is torn down, so the client object lives in an inner scope and `srv.wait_done()` is asserted before `kinds` is compared.

Beyond the header change, the test file needs to include `integration/fake_peer.h`. I should also check that `fake::CAP_LONG_PASSWORD`, `column_def`, `text_row` and the binary helpers are all exposed where this test can reach them.